The `orvanta-cli new` help and its error message only state upper limits: 10000 alternatives, 10000 criteria, 10 scenarios and 100000 evaluations. The GUI dialog, however, already refuses fewer than two alternatives, and a single alternative has nothing to be compared with. Both the help and the error message should state the full ranges, including the minimums, and the CLI and dialog should enforce the same rule. The CLI also has no way to report its version. `orvanta-cli --version` (and `-V`) should print it, and the general usage text should mention this.

Today `kNewHelp` describes only the maxima, and when `orv::NewProblem` fails, `RunNew` prints a message with the maxima typed in as literal numbers. Meanwhile the dialog hard-codes 2 as the spin box minimum and in `SetSizes`, and checks only `ProblemSizeOk`, which tests the product against `kMaxProblemCells`. So the "at least two alternatives" rule lives in two bare literals in the dialog, and the command line neither states it nor describes it when it refuses a size. I want one named minimum, `kMinActions = 2`, next to the other capacities, plus a `NewProblemSizeOk` that adds the lower bound to `ProblemSizeOk`.

I keep `ProblemSizeOk` unchanged and do not raise its lower bound. It is probably used for loaded or edited problems, where the editing commands already keep two actions on their own terms. Changing it could reject files that load fine today. I still need to check whether `NewProblem` itself goes through `NewProblemSizeOk`. If it does not, the CLI would still accept one alternative and its error message would not match its behaviour. The error message takes the limits as format arguments from the constants, so it cannot drift from them again. The minimums for criteria and scenarios stay at 1, written as text, just as the dialog's `Box(1, …)` calls keep them. The dialog uses `kMinActions` both for its spin box and in `SetSizes`. Its message still talks only about the product, which is fine because the spin box already enforces the minimum.

For the version, `main` answers `--version` and `-V` before it dispatches subcommands, printing "orvanta-cli " followed by `ORV_VERSION`. That macro is probably defined by the build, and I should confirm that it reaches this target. Tests should cover: `new` with one alternative fails with the new message; two alternatives succeed; a product above 100000 fails; and `--version` exits successfully with that output.